Writing a plan out as JSON runs every prefix, colour and host count through the general string escaping, even though these texts can never hold a character that needs escaping. The export should skip that needless work for such values while producing byte-for-byte the same output.

In writeBlock, the prefix, name, note, colour and hosts values go through Writer::string, which calls appendQuoted and scans the text for characters to escape. Three of those values are text we build ourselves: net::formatNetwork gives digits, dots, colons and a slash; textio::colourText gives a "#rrggbb"; net::toDecimal gives digits. None can hold a quote, a backslash or a control character, so the scan is wasted work on every block. I'll route those three through a new rawString that adds the separator and wraps the text in quotes without escaping. name and note come from the user, so they stay on string().

The risk is that rawString or the literal key() quietly differs from string or key(), for example in how the separator or a first member is handled. A writer test should write the same object through key()/string() and through the literal key()/rawString() in each layout, repeat the members so the separator between them is covered, and require identical bytes.